The settings file and the folders created for it take whatever permissions the user's umask allows. With a permissive umask, others may be able to read the settings. The settings belong to the user alone, so the folder and the file should stay private whatever the umask is.

Right now ReglagesQt::Enregistrer only calls reglages_->sync() and raises ErrAccesChemin if the status is not NoError. QSettings creates any missing folders and the file itself, so their modes come from the process umask. That is the weakness: the code never states what access it wants. I take the path from reglages_->fileName(). Before the sync I create the parent folder with systeme::CreerDossierPrive, using QFileInfo(...).path() converted through DepuisQString and CheminNatif. That way QSettings finds the folder already there and does not create it with loose rights. After a successful sync I set the file to ReadOwner | WriteOwner. If the sync fails, the error is still thrown before the file's permissions change.

I still need to check that CreerDossierPrive makes every intermediate folder 0700 and does not fail when a folder already exists. The EcritureImpossibleSignalee case, where a file sits where a folder should be, must still end in ErrAccesChemin. A test should set umask(0) and write to a nested path like a/b/reglages.ini. It should then check that the file has only owner read and write and that the top folder "a" is 0700.